The AC line status we report is wrong in two situations. A laptop charging from a USB-PD supply, which is the machine's own input power, should read as on AC. A charger that belongs to a peripheral, reported with device scope, is not the machine's power and should not count as AC.

derivePowerStatus builds acLineStatus from the list of PowerSupply entries. A battery with "Discharging" status gives 0, "Full" gives 1, and "Unknown" gives 255. A mains entry with online set is probably what turns a discharging battery into "on AC", but the check probably matches only the plain mains type. So a supply whose type is "USB_PD" is ignored, even though it is input power. Also, nothing seems to look at the scope field, so an online supply scoped "Device", like a cradle charging a mouse, would count as the machine's AC.

I'll widen the set of supply types that count as line power to take in USB_PD. I'll also skip any supply whose scope is "Device" before deciding. I'm not keying on the online value alone, because a peripheral's charger can report online too. The tests should pin down two cases, each with a battery discharging at 90. An online USB_PD supply gives 1, and an online mains supply with Device scope gives 0.